The helper that splits text into whole numbers within a range keeps its own copy of the split-on-separator loop. A generic helper next to it already does the same splitting for any item reader. Two copies of the same loop can drift apart. I want the number-splitting helper to reuse the shared splitting logic, while keeping exactly its current behaviour: the same range checks, the optional count check, and failure on any bad part.

Today `Le_Partes` clears `partes` and walks the text. At each step it finds the next `separador` with `std::min(texto.find(...), texto.size())`, runs `Le_Natural` on the slice with `minimo` and `maximo`, pushes the value, and stops at the end. After that it checks `quantos == 0 || partes->size() == quantos`. `Le_Itens` below it has the same loop, but it takes a plain function pointer `bool (*)(const std::string&, T*)`. `Le_Partes` needs to pass `minimo` and `maximo` through, and a function pointer cannot carry that state. I think that is why the loop was copied instead of shared.

I'll make `Le_Itens` take any callable through a second template parameter, `Leitor`. `T` is then deduced only from the `std::vector<T>*` argument. Existing callers that pass a function name should still deduce a pointer type, but that is worth a quick check for any overloaded reader names. I'll move `Le_Partes` below `Le_Itens`, build a lambda that captures `minimo` and `maximo` and forwards to `Le_Natural`, and keep the `quantos` check after it. Writing another overload, or a functor struct, would add more code for no gain.

The edge cases should behave as before. An empty input or an empty slice such as "1,,2" goes to `Le_Natural` as an empty string. A trailing separator also gives a final empty slice. A failing part still returns false and probably leaves earlier items in the vector. Tests should cover a valid list, an out-of-range value, a wrong count when `quantos` is nonzero, and empty parts.